The onboarding screens do not follow a switch between light and dark appearance while they are open. Their symbols (the key beside the title, symbol rows, link buttons) are tinted once, when the widget is built, so after a theme change they keep the old colour. Some of them then barely read against the new window colour. The API-key problem text has the same issue with its red. Symbols and derived text colours should be redrawn in the current palette whenever it changes, so onboarding stays legible in both appearances without a restart.

Today makeSymbolLabel takes a QColor, runs legibleOn against the label's Window colour at construction, and sets a pixmap once. makeSymbolIcon bakes a 48-pixel tinted pixmap into a QIcon. accentColour takes a widget, and callers evaluate it up front, for example accentColour(this) for the key symbol. Every colour is frozen at build time. The same goes for the link button, which copies Link into ButtonText on a palette snapshot, and for the problem label, whose WindowText is set once from readableTextOn. When the system palette flips, nothing recomputes.

A plain QColor parameter can't express "the Link role" or "the accent as the palette has it". So I'll make the symbol's colour a small value holding a function from QPalette to QColor. I'll call it Ink. It builds implicitly from QColor, Qt::GlobalColor and QPalette::ColorRole, so existing calls passing fixed colours keep compiling, and it has a named accent() that calls accentColour. accentColour therefore changes to take a QPalette rather than a widget; its other callers still need a look. makeSymbolLabel hands its drawing to followPalette, which runs it now and again on palette changes. Each redraw reads the label's palette, applies legibleOn against Window, and respects the device pixel ratio. For the problem label, deriveColour does the same job for a single role.

For icons I won't re-set icons on change. tintedIcon's engine already tints at draw time, so it's enough to have it hold a QPointer to a widget plus a role and read that widget's palette in pixmap(). If the widget has been deleted, it falls back to the application palette. makeSymbolIcon then takes the widget and role instead of a colour. makeSymbolRow just forwards the Ink. The link button should probably also set ButtonText from Link in a palette-following way, not as a one-off copy. Any other caller of tintedIcon passing a QPalette has to move to the widget form.

A test should change the application or widget palette after construction and check two things. First, that the symbol label's pixmap and the problem label's WindowText take the new colours. Second, that an icon from makeSymbolIcon paints in the new role colour, including the disabled mode and with a destroyed source widget.